Runtime state outside the save game is scattered: the event draw override, the event counters, and negotiation and turn state live in separate globals. A new or loaded game can therefore start with leftovers from the previous one. All of it should reset together in one step, while test hooks survive the reset.

Right now the Ereignis header declares a global std::function EreignisZiehung next to Ereignis(int). Tests and the screenshot tool set it to script the draws and then clear it again. The counters live in a separate EreignisZaehler header. The negotiation state Verhandlung and the sliders Regler are also separate globals. A new or loaded game has no single place that resets these. So counters and half-open negotiations carry over from one game to the next unless each caller tidies them up by hand.

I am gathering them, apart from Regler, into Sitzung_ in core/Sitzung.h, with SitzungZuruecksetzen() keeping only the test hooks. This header drops its std::function declaration and includes core/Sitzung.h, so callers reach Sitzung.EreignisZiehung. The header comment should say where the hook and the counters now live. Every user has to move over: the helper Z, the counter in Ereignis, the test Ziehungen, the screenshot tool, and Bilanzbericht. Bilanzbericht now takes a fresh start snapshot on each new game and adds up the counts across games. A test should check that resetting clears EreignisZaehler but keeps EreignisZiehung.